The reminder popup cuts off long event descriptions: text that does not fit simply stops at the label's edge, often partway through a line, with nothing to show that more follows. The tool tip meant to show the full description also renders any HTML in it, so a description containing markup such as a red heading appears styled rather than as typed. Long descriptions should end cleanly on the last line that fits whole, with an ellipsis. The tool tip should show the exact text. The arrow buttons and the picture need proper accessible names for screen readers.

Today `Reminder::display` hands `entry.text` straight to `m_messageLb` and uses the same string as the tool tip. The label has a fixed amount of room inside a `WindowSize` of 340 by 76, so a long description is clipped wherever the widget boundary falls. That can be halfway through a line of glyphs, and the user gets no hint that anything is missing. A tool tip given a raw string decides for itself whether it looks like rich text. A description that starts with an HTML tag is therefore rendered as markup in the tip, which is the one place the user is supposed to be able to read the description as written.

For the visible text I want a static helper that takes the text, the label's font and its contents size, and returns a string that fits. `QFontMetrics::elidedText` alone handles only a single line, and word wrapping in the label still clips vertically. So I lay the text out with `QTextLayout` at the box width, using `WrapAtWordBoundaryOrAnywhere` so a long unbroken word cannot push past the width. The number of lines is floor((height + leading) / lineSpacing), but never less than one. Newlines are flattened to spaces for the layout, so line starts index into one continuous string. I record each line start up to that count, and creating one more line means the text overflows. If it does not overflow, I return the original text untouched, newlines included. Otherwise the lines before the last are cut out by their starts and trimmed. The last line takes the whole remainder and is elided to the width.

A subtle case is a remainder that, once trimmed, happens to fit the width. `elidedText` would then return it without an ellipsis even though text was dropped. So I loop: while the last line does not end in U+2026, I chop a character, append the ellipsis and elide again. The result is joined with real newlines, so the label shows exactly those lines.

The helper needs the label's real contents rectangle, and before the window is first shown the layouts have not run, so that size would be wrong. At the end of `buildControls` I activate both the top layout and the grid, so `display` sees the final geometry even on the first call. For the tool tip I pass the text through `asRichText` from `core/PlainText.h`, which probably escapes it so the tip shows the characters themselves. I also set the label's accessible description to the full text, because the visible text is now shortened. I give accessible names to the icon ("Event picture") and the step buttons ("Next event", "Previous event"). The visible label must not interpret markup either. The test below compares its text literally, so I should check how `m_messageLb` is configured.

The test should add a long description that starts with an `<h1 style="color:red">` heading and trigger the reminder. It should then check that the label text ends with the ellipsis and starts with the markup as typed. It should check that its wrapped bounding height fits the contents rectangle and that every line's advance fits the width. Loading the tool tip into a `QTextDocument` should give back the original text exactly, and the tip must not contain a literal `<h1`. It should also check the two button accessible names.

A second small test should call the helper directly on a short word with a generous box and expect the word back unchanged, which pins down the no-overflow path. The helper therefore has to be public and static on `Reminder`.